The frame plan tests are hard to read and test the wrong thing in places. The outline checks look at a few line endpoints one at a time. Some tests also call the ordering helper directly with plotted X positions computed by hand, so they depend on internals rather than on what gets drawn.

I want each outline checked as the complete path the pen takes, and only through what `FramePlan::draw` returns. Each geometry should be a named case in a table. Related checks belong together: the no-scale frames next to the empty plan, and the int-range overflow check on its own.

Right now the `outline` helper drops the two axis lines and returns the rest as line items. The counter-clockwise test checks the square's first line in full but only the `to` ends of the others. For six motors it checks just three things: the result of `FramePlan::outlineOrder`, given a `plotX` array built by hand, that there are six lines, and that the last line closes on the first. The equal-angle test uses `outlineOrder` the same way. The degenerate-frames test mixes three unrelated things: the frames with no scale, the int-range coordinates, and the case with all motors on one spot.

My main objection is that `outlineOrder` is fed a loop of `f.x[n] * 0.8 + 500.0`, which repeats the scaling logic inside the test. If the scale or origin changes, those checks still pass, because they never look at the drawing. Checking line by line has a second weakness: it cannot see a break, where one line does not start at the end of the line before it.

So I will turn `outline` into a point path. I walk the lines after the two axes. A line's `from` point goes into the path only when the path is empty or the point differs from the last one stored; its `to` point always goes in. A closed four-motor outline then becomes five points with the start repeated at the end, and a six-motor outline becomes seven. Any gap shows up as an extra point, and a single equality check compares the whole shape. I could have kept the line items and added a check that each line joins the next. The path form is shorter and reads like the expected polygon.

A small `frame(axes, x, y)` helper fixes both maxima at 100, which gives 0.8 pixels per millimetre around (500, 150). That leaves each case as axis count plus coordinates. The table covers these cases:
- the square, in order 1, 2, 3, 4;
- six motors numbered clockwise from +X, drawn as 1, 6, 5, 4, 3, 2;
- motors 1 and 2 on one 45-degree ray, where the larger X, motor 2, comes first;
- two motors on +Y with equal X, kept in motor-number order;
- all motors on one spot.

The last case is the interesting edge. Every line there goes from (508, 142) to itself, so the path should be five copies of that point. This confirms that the first `from` is still stored when it equals nothing before it. I work out the expected pixel values by hand. For example, (50, 80) plots at (540, 86) because Y flips.

The axis-count test becomes a loop over (axes, fills, points): 4 gives 5 fills and 5 points, 6 gives 7 and 7, and 0 gives 5 fills and no outline. Motors 5 and 6 hold nonzero X in every case, to show that only the count decides.

The two no-scale frames, all-default and negative maxima, move into the empty-plan test and compare against the same expected list. The overflow test keeps only the mark checks. It sets `maxX` to 1 for 80 pixels per millimetre and relies on the default `maxY`, which the empty-plan check already shows draws no scale. I drop its outline size check, since the outline is now covered by the table.